The transfer run tests have grown heavy and uneven. The repeated-transfer test captures the earlier copy's tsids with an extra query and compares only the voucher-kind log rows against them. The bill-wise and cheque rows written to accdelvoucher get no tsid check at all. Other tests carry checks that repeat what neighbouring assertions already cover, and some expectations are spread over many lines. I want the suite trimmed to the assertions that matter. The logged tsids of all three kinds should be pinned as fixed, readable values, so a regression in what gets logged shows up directly in the expected rows.

Today the repeated-transfer test does some setup: it adds own lines and a bill-wise row to company 2. Before running the transfer, it queries accvoucher2026 for the tsids of company 2's vouchers numbered up to 3 and stores them in earlierTsids. Afterwards it checks accdelvoucher in two steps. The first compares type, company, voucher, ledger, aid, actype and tranyear for every logged row. The second compares the type='V' tsids with the captured list. The 'P' and 'C' rows never have their tsid checked, so a bug that logs the wrong bill-wise or cheque row would go unnoticed as long as the other columns matched.

I am folding tsid into the single accdelvoucher query and writing the values out. The fixture's seeding is fixed, so the tsids are known. Voucher rows are 10 to 16, bill-wise rows 5 and 6, and cheques 4 and 5. A short comment will say which earlier rows these are. I prefer this to extending the capture to bill-wise and cheques, because that would need two more pre-transfer queries against tables whose names and filters I would have to repeat. It would also only prove "whatever was there got logged", not which rows. Hard-coded numbers are more brittle if the fixture's seed order changes, but that is exactly the kind of change I want the test to flag. It also drops the earlierTsids variable completely.

In the failed-run test, I am removing the captions.clear() and the assertion that the captions never reach "Completed". The snapshot comparison already shows the database is untouched. The Stopped result and the single error prompt already show the run ended in failure, so the caption check adds little. I will compress the log check into one expression over the last two logLines(). It still pins the "ErrMessage : " line with the reported description and the "ErrForm : frmVantTools    ErrEvent : InsertRecordstoShadow" line. Calling logLines() twice rereads the file, which is harmless here.

In the first-transfer test, I am dropping the count of company 3 rows in accvoucher2026. The remaining checks on company 2's renumbered vouchers and AccCompanyVoucherNo carry the point of that test. I should still confirm nothing else there relies on company 3's row being asserted. The captions expectation keeps the same six strings in the same order, only reflowed.

In PerRowStatementsUseAnIndex, I am removing the AccCompanyVoucherNo update from the per-row list. The select on AccCompanyVoucherNo, filtered by CompanyCode, VoucherCode and TranYear, stays and still has to show an index in its query plan. The update filters on those same three columns, so its plan probably adds nothing new. I should double-check that the update is not the only per-row statement touching that path in the transfer code.

Alongside this, the tools window tests get the same treatment. The escape test is merged into the navigation test. The control helper no longer asserts non-null. The refused-request cases compare prompt texts and the title instead of four separate box assertions. The fixture loses its blank separator lines. What the tests must still pin down: the exact accdelvoucher rows including tsid for all three kinds, an unchanged snapshot and the two error log lines on failure, and index use for the remaining per-row statements.